The calculation code and its tests name the four quantities after the window's text boxes: TP, TV, TD and TM. There is also a fifth field, T5, which the key rules write as a marker and which nothing reads. Anyone reading a calculation or a test has to decode these abbreviations, and the unused field makes every holder of texts carry five strings instead of four. The fields should be named for the quantities they hold (pressure, velocity, diameter, flow), and the dead marker field should go. Calculations, prompts and faults must behave exactly as they do now.

Today the `Field` enum lists `TP`, `TV`, `TD`, `TM` and `T5`. The comments beside them say what each one means: gauge pressure in MPa, velocity in m/s, bore diameter in mm, standard flow in Nm³/h, and a marker that is "written by the key rules, read by nothing". `kAllFields` holds all five, so `kFieldCount` is 5, and `TextFields` is documented as five plain strings. Every call site speaks in box names. `CalcVelocity`, `CalcFlow`, `ComputeRequiredBore`, the pipe helpers, the benchmarks and these tests all do this, so a reader has to remember that `TM` means flow.

The cause is that the window's control names became the domain vocabulary. I want the enum to name quantities: `Pressure`, `Velocity`, `Diameter` and `Flow`. The window can keep calling its boxes TP, TV, TD and TM, and the header comment should point there. I could add aliases next to the old names, but that leaves two vocabularies in use, so I rename everything in one go. `T5` carries no information for any calculation, so I remove it outright rather than rename it. That also brings `kAllFields` down to four entries and `TextFields` down to four strings. Whatever sizes arrays from `kFieldCount` follows automatically.

Before I drop `T5`, I still need to check whatever key-handling code writes it. Those writes either have to go or move to window-local state, because the enum will no longer have the value. I also need to check `ControlName`, which the tests use in failure messages. If it maps a field to its box name, it should probably go on returning "TP" and the rest, since that is the window-facing name. I need to confirm it no longer has a `T5` case. The same goes for `Writes(calculation, field)` and `ResultField`, which switch on the enum. They need their cases renamed, and the compiler should catch any `T5` case left behind.

There are edge cases in the behaviour that must not move. `CalcVelocity` and `CalcFlow` write "0" into their result field before reading any input. `ComputeRequiredBore` normalises the flow text before checking anything. When the diameter is zero, the result is a prompt that focuses the diameter field. When flow or velocity is zero, the diameter calculation prompts and focuses the flow field. All of this should carry over with nothing but the names changed. The case table stays the same: same inputs, same expected texts, same prompts and faults. Only the focus field is now spelled `Field::Diameter` or `Field::Flow`.

Among the tests, `LeaveTheFieldsAndOutcomeAsDefined` currently also asserts that `T5` is read back as empty after every case. With the field gone that check has nothing left to say, so it goes. The four remaining read-backs still cover every field. `ClearTheResultBeforeReadingAnyInput` keeps its three guarantees. Velocity records exactly one write, "0" into velocity, before an unreadable pressure faults. Flow records only "0" into flow. Diameter records no writes at all when the flow text is unreadable. `WriteOnlyTheirOwnFields` keeps iterating over the velocity, flow and diameter calculations, with every recorded write checked against `Writes`.

Outside this file, the pipe-choice helpers, their test and the benchmark runner take the same mechanical rename. In the header, the comments that say "five" must say "four". What the tests should pin down is unchanged: the same texts and outcomes for every case, the same focus field for each prompt, and result fields cleared first. Now that the fifth field no longer exists, they no longer pin down that the calculations leave it empty.